The AVI backup code carries its own calendar-time struct, AviCalendarTime, with fields such as year, month and milliseconds. Other code works with the Windows-style SYSTEMTIME layout. The SAMI subtitle writer, the AVI writer and the channel opener should all take and store time in that shared layout, so the conversion glue and the duplicate struct can go. The subtitle text must not change.

FormatTime in the SAMI writer builds "YYYY/MM/DD hh:mm:ss" from AviCalendarTime's year, month, day, hour, minute and second. WriteFirstLine and WriteSecondLine take that struct. So do CAVIFile's PushAudio, WriteFillerSecond and the WriteSami helpers, its m_collectedTime member, and CAvimaker's m_startCalendar. Keeping a private struct alongside win32::SYSTEMTIME means two shapes for one idea. I could add a converter at each boundary, but it is simpler to switch the signatures and fields to win32::SYSTEMTIME and read wYear, wMonth and the rest.

The format string stays the same. SYSTEMTIME fields are WORDs, which promote to int under %d, so the output should not shift. AviCalendarFromTime probably needs to return win32::SYSTEMTIME now, and the test needs updating to rely on that. I should check that the header chain includes the win32 type. The frame-kind helper also moves: the avibackup-namespaced get_frame_kind in BackupPacketKind.h becomes a get_frame_kind in FrameKind.h that takes a pointer for the key, so those callers need updating too. A test should pin the exact SAMI first-line and second-line text for a known time, so any field mix-up shows.